The reader and page tests are longer than what they check. Helpers and locals are spelled out field by field, a log reader is freed and rebuilt between two reads of the same test, and a loop is nested where one would do. The fixture for a small run keeps state that only one test uses. The harder a test is to read, the harder it is to see what it pins down when it fails. I want these tests shorter and more direct, still checking what their names promise, and the neighbouring test files tidied the same way.

The good-log table in `GoodAndBadLogsInAnyChunks` names five intermediate strings: zeros, a log cut by zeros, a gap mid-line, a gap at a line start, and one with a byte order mark. Only the zeros, the cut log and the trailing line are reused. I keep those three and write the other cases inline. The tuple then has to hold `std::string` by value, not `const std::string&`. A reference member bound to a temporary built in the initializer would not keep that temporary alive past the full expression, so holding by value is the only sound choice once the strings are built in place. The byte counts left out (321, 331, 300) and the line counts stay as they are.

`RunStartsAtTheEarliestLineAndSumsCannotOverflow` frees the reader and makes it again twice, only to read from the start once more. I reset the reader in place between reads. The last `freeLogReader` stays at the end, so ownership does not change. That reset has to clear the earliest time, the sums and the error, or the overflow half would start from the first half's totals and the expected "line 291674" message would move. The header literal is 25 bytes, which I count before passing it with its length. The `elapsedMs` expectation is not what this test is named for, so I take it out and keep the start time and the two lateness figures.

In the 256-core span test, I fold the nested slot and core loops into one index over `timelineSlots * cores`, taking the core as `k / timelineSlots` and the slot as `k % timelineSlots`. With a step of 2 this marks every other slot on each core only if `timelineSlots` is even. If it were odd, the parity would flip from one core to the next. I still need to check that constant before relying on this. The order of calls also becomes core by core instead of slot by slot, and a timeline that buckets by core and slot should not care. The two label bounds become one check that prints the count when it fails.

`SmallRun` carries its own copy of the outside text plus two vectors of worst events that only the x-position test fills. I drop all three. The struct copies the text into `problem.text` and points every text field of the run at that buffer, which the struct owns and never copies, since copying is deleted. Text longer than `problemTextCapacity - 1` would be cut, but every case here is short. The run becomes one aggregate initialiser instead of a dozen assignments. I have to match the field order of `RunSummary` with care, because a slip there fails silently. The worst-event vectors become locals of the one test that uses them.

In the escaping test, the plain page's count of 7 becomes an assertion up front, with the seven fields named in the message. Each hostile case then compares against 7 directly. The `<script>` case shows nothing that `R&D <lab>` and the path with quotes do not already show, so I drop it.

For the x positions, the span is always 5000 ms over 1000 px, so `xOf` is `62 + round(ms / 5)`. The expected slot middles fall out of the times as slots 0, 2, 12 and 49, and I list them outright. The mark regex captures an optional `wake-` group, and a wake-up's square, which starts 5 px left, is recognised by that group matching. The test should still pin exactly these four points per series and two marks per time.